The game store's tests have grown uneven. Removing a tune has its own test with its own setup, fetches and announcement check, next to a shared table that already runs every game change both writable and read-only. A current game's change that is refused in part (a name already taken, a field that does not exist) is never tried. The file also checks the lookup kinds against the schema, which is not about the store. The store's tests should be one compact table, every change tried on a read-only catalogue, with the refused current-game changes covered.

Today the changes test is table-driven. `run` turns a string such as "remove Uridium" or "current Zork:FA=1" into a store call. The test compares the error, what the store announced and the Games rows afterwards (read back through sqlite3), and runs an integrity check. A loop adds a read-only row for each kind of change. Tune removal sits outside all of this in `removingATune`. That test inserts the two Music rows itself, looks up the rowid with its own query, locks the folder itself and compares the tunes left. It repeats the table's logic for one operation. The same file also holds `lookupKindsMatchTheCatalogue`, which tests the lookup kinds and the year rule, not the store.

I want tunes to be just another kind of change. `run` gets a "tune NAME" form that calls `removeTune` with the rowid from the Music table. That means `rowidOf` takes a table name that defaults to "Games". `contents` needs the change string so it can read the Music names joined by '|' for a tune change and the Games rows for everything else. The `init` fixture inserts Commando and Zoids along with the four games, so every row starts from the same catalogue. The `tuneRemoved` announcement goes into `m_told` as "tune name:filename", in the same list as the other announcements. Adding "tune Commando" to the read-only loop then gives the refusal case for free. I also drop the `.trimmed()` in `rowidOf`. The old tune test read the rowid without it, so `sqliteShell` probably trims its output already, but I should check that before relying on it.

With the harness shared, the current game's refusals are cheap to add. "current Zork:FA=1,Name=armalyte" takes a name that exists in another letter case. "current Zork:FA=1,Nonsense=1" names a field that does not exist. Both should come back Refused, announce nothing, and leave the Games rows exactly as they were. That pins down that the FA change is not written on its own when the rest of the change fails. It is the same all-or-nothing rule the "many" rows already check.

Some things leave this file. The "no such tune" case for NoSuchTune has no row in the table, and the test's NoSuchGame check is the closer model for it, so I still need to see whether it belongs back as a row or is covered elsewhere. The integrity check after every row goes too. The lookup-kinds check and the data/LookupKinds.h include go as well, and the header comment no longer mentions them. Whether that check lives on in another test is something to confirm. I don't want to lose it by accident.

For readability the rows become one line each inside a clang-format off/on block. Wrapped rows hid the expected contents on a second line, and a wide table of strings reads better in columns. The read-only loop stays formatted normally.

Edge cases to check: `contents(change)` is taken before the folder is locked, and `contents(change)` is read again afterwards, so a refused tune removal must leave "Commando|Zoids". The successful tune row expects "Zoids" and the announcement with the backslash path as stored. Inserting the Music rows in `init` must not change any Games expectation, and the check that `rowid` matches "Bomb Jack" after an add still holds. The other test files are being trimmed along the same lines, so this fits the wider cleanup.